When an FB2 book embeds an SVG drawing as a binary image, the size stored for it at parse time comes from a raster image reader. That size may not match how the drawing is actually measured and rendered everywhere else, including covers, page images and decoding. Embedded drawings should get the same natural size the rest of the app uses, so chapter layout sizes them consistently.

Today saveBinaryImage runs the binary through SvgGuard::guard, writes the result, and records a size from a QImageReader over those bytes: reader.size() when canRead() succeeds, otherwise QSize(-1, -1). The size is computed from memory so the chapter step never has to reopen the file. The other image paths are being moved so that a guarded drawing is measured and rendered through BoundedDrawing and never through a raster reader. The FB2 size is the one spot that would still ask QImageReader for a drawing's size, which could make layout disagree with rendering.

So I pass a flag to guard to learn whether the bytes are a drawing. If they are, I take BoundedDrawing::naturalSize(data). Otherwise I keep the reader path unchanged, including the -1,-1 fallback. The earlierBinary resource callback and the early return on empty data stay as they are. A test should check that an embedded SVG binary records naturalSize's value in images.sizes, and that raster binaries still record the reader's size.